In the register windows, clicking the navigator's "+" button starts a new record, but the keyboard stays on the navigator. The user has to click into the first field before typing, and Tab from the button does not reliably lead there. After "+", the first editable field of that record should have the keyboard, in screen order. The exception is a grid that edits in place and already has the keyboard: there the typing should go into the new row. The vehicle register should start on the make field. Numeric and date columns also come out too wide or too narrow.

Today PokazModalnie orders the fields as laid out, centres the window unless it is maximized or full screen, and runs it modally. Nothing reacts to a navigator's Insert. The keyboard therefore stays wherever it was, usually on the "+" tool button. I want focus to follow a user's "+" and nothing else. If I reacted to the table entering dsInsert, a program-driven Insert would also pull the focus, and so would the Insert key inside a grid. Those cases should leave the keyboard alone. So I attach to the navigators' OnClick, and only for nbInsert.

I set this up in PokazModalnie, after kal::OrderFieldsAsLaidOut. The field search walks the focus chain, and that chain only matches the screen order once the ordering has run. The setup looks at every TDBNavigator child, skips any whose window() is not this one, and skips any that already has an OnClick. A window that wired its own handler keeps it, and I do not chain onto it.

In the handler I first check that the navigator's data source has a dataset in dsInsert. If the insert did not happen, or the handler runs in some state I do not expect, nothing moves. Then I walk up from focusWidget(). If I find a TDBGrid bound to the same source whose editTriggers are not NoEditTriggers, I stop, because that grid takes the typing into its new row. This probably depends on the grid keeping the keyboard when its rows reset, and the grid's closeOpenEditor seems to provide that. Otherwise I take the first widget in the focus chain that meets all of these: it is a TFieldControl on the same source, belongs to this window, is visible and enabled, and accepts Tab focus. A QLineEdit that is read-only is skipped. I give it focus with Qt::TabFocusReason, so it behaves as if the user had tabbed in, for example selecting its text.

That lookup goes in its own overridable method, PierwszePoleNowegoRekordu. Screen order is not always the right answer. The vehicle register wants DBEdit1 (the make) for its own source, and it overrides the method and falls back to the base for any other source.

Separately, DopasujKolumny builds its own Polish sample string to estimate a character width, while the grid's rebuildColumns used averageCharWidth. The two disagree, and both size digit-only columns by letters. The grid now has a static TDBGrid::TextWidth that takes the field. For date, integer-like and float types it uses the widest digit; for everything else it uses the same sample. I pass the field and the character count to it, keep the +12 margin and the title check, and drop the local sample. A null field falls back to the text measure.

Tests should click the navigator's "+" and check that fokus() is the first editable field in screen order, skipping read-only edits. They should type, post, and confirm through the stored table that the text landed in the new record. Another case should start from an editable grid with the keyboard and check that the grid keeps it. The vehicle window should land on the make field. A window with its own OnClick should see no change.